The Form5 check that Back has the focus and that Tab and Backtab move only between Command1 and Text1 lives in the page tests. Focus and tab order are already a rule of how every window is built, and that rule has its own tests. Cover tab order there for every window with a defined focus order, so one Form5-only special case is not kept on its own.

Right now TestPages has backHasTheFocusAndTabStaysOnTwoControls. It builds the Form5 page, shows it and waits for the window to become active. It checks that the focus widget is Command1. Tab goes to Text1, a second Tab goes back to Command1, and Backtab returns to Text1. That is a fact about how the window builder applies a definition's focus rules. It is not about a page's content. The builder tests already say they cover focus rules, but their tabCyclesTheBodyButtonsInOrder only walks body buttons. So the Form5 case, which also takes a text box, ends up in the wrong suite.

I'll turn the builder test into a data-driven tabCyclesThroughTheFocusOrder, with one row for each window that defines a focus order. Each row should pin down three things: the widget that has focus at first, the full forward cycle including wrap-around, and the reverse order under Backtab. The Form5 row has to keep the same facts the page test checked, or coverage is lost. After that I delete the page test, along with its slot declaration. I still need to check whether buildWindow and pageDefinition are used elsewhere in the page tests before I touch any includes. The builder file's header comment also gets updated to say tab order is covered there.